The spreadsheet import page and its sheet grid expose methods and signals in PascalCase (SetText, Text, CellPoint, CellClicked, ApplyPressed, Marks, Install and so on). The wizard window and the spreadsheet page do the same. Every other Qt API these classes touch uses lowerCamelCase, so calling code and tests mix both styles, which reads badly and invites mistakes. Rename these members to lowerCamelCase so they match Qt and the rest of the code. Behaviour must not change: the same clicks, key presses, marks and texts must work exactly as they do now.

Right now SheetGridModel stores cell texts through SetText and reads them back through Text, and data() calls Text for the display role. SheetGrid offers CellPoint, ColumnHeaderPoint and RowHeaderPoint so tests know where to click. It emits CellClicked, ColumnHeaderClicked, RowHeaderClicked, ApplyPressed and CancelPressed. Its constructor calls SheetGridAccessible::Install. SheetCellDelegate asks the grid for Marks on a cell and its four neighbours to draw fills and outlines. None of this is broken. It is only spelled in a style that clashes with the Qt overrides right next to it, such as rowCount, data, mousePressEvent and eventFilter.

The fix is a pure rename to lowerCamelCase in the model, the grid, the delegate and the accessible helper, along with the header declarations. Every caller has to follow. SpreadsheetPage uses setMarks, model() and setText while filling a grid, and connects to the renamed signals by member-function pointer. Its own SettingsChanged, Prepare, SheetCount and Grid become lowercase as well. The wizard window's Page, Step and Settings used by the tests change too. Any other place that calls these names, including the accessibility code behind install, still needs a grep. I am renaming rather than adding lowercase aliases, because keeping both spellings would leave the inconsistency in place.

A few of the new names land on existing names, and each needs a check. SheetGrid::model() now hides QAbstractItemView::model(). That function is not virtual, and the constructor passes m_model to setModel. So both return the same object, and the only difference is the narrower SheetGridModel pointer type. The test helper that calls g->model()->index(...) keeps working either way. Inside the SheetGrid constructor, the parameters sheetIndex and sheetName now share names with the accessors. The parameters win inside that scope, so the object name is still built from the index argument. In loadWorkbook the local variable grid shadows SpreadsheetPage::grid(int). The lambda captures the local, which is what it wants.

The page's marks lambda calls the page's own marks(*grid, row, col), not the grid's new marks(row, col). The argument counts differ and the lambda is inside a SpreadsheetPage member, so it still resolves to the page.

The signal cellClicked on SheetGrid and the slot SpreadsheetPage::cellClicked now share a name. They live in different classes and the connect uses qualified member pointers, so nothing becomes ambiguous. I should also make sure the string-based connect syntax is not used anywhere with the old signal names. The compiler would not catch those, and they would only fail with a runtime warning.

The delegate change is mechanical, but it is the hot path for painting. The bounds behaviour stays in the helper behind setMarks. marks() itself only checks whether a function is installed and returns smNone otherwise. That keeps the neighbour queries at row 0 or one past the last column going through the same callback as before.

For tests, the existing spreadsheet page tests are the guard. They click cells and headers using cellPoint, columnHeaderPoint and rowHeaderPoint, read settings().xlsRanges, and check step() and the preview text. Those tests only need their call sites renamed. If they still pass unchanged in substance, the rename has preserved behaviour. In particular, Enter and Escape while a selection is pending must still reach applyPending and cancelPending, and header clicks must still report 1-based positions with their modifiers.